When the process-wide memory barrier is unavailable, the fallback that settles each attached thread by reading its per-thread files under /proc goes wrong in two environments. If /proc is not mounted, every live thread looks as if it has exited and is wrongly counted as settled. If a sandbox filter or access policy blocks those reads, the fallback can retry forever and hang the process. The fallback should only treat a thread as gone when it really is. When no remaining method can order a thread, the process should stop with a clear fatal error rather than hang or silently skip the barrier.

Today, when the barrier is not registered, `settle` reads /proc/self/task/<tid>/stat for each thread through `readTaskFile`. If the thread is running there, it visits that thread's processor. If that visit fails, it waits for the switch count to change. `readTaskFile` reports only three outcomes. ENOENT or ESRCH from open means the thread is gone, and any other failure means unreadable. On unreadable, `settle` falls back to `visitAll` across the thread's affinity mask. If that also fails, and the thread was not found gone, it returns false and `waitUntil` tries again. The switch-count path likewise returns false on unreadable.

Two failures come from this. First, ENOENT does not prove the thread is gone. With /proc missing, every open fails with ENOENT, so every thread is declared settled and the barrier quietly orders nothing. Second, EACCES, EPERM or ENOSYS from a seccomp filter or policy is lumped in with transient conditions such as running out of descriptors. A refusal never clears, so when `visitAll` cannot pin us to the processors either, the loop spins forever. The switch-count read has the same endless retry.

I want `Found` to gain a distinct state for a permanent refusal, separate from the transient unreadable state. For the ENOENT/ESRCH case I confirm the thread's absence with `tgkill(getpid(), tid, 0)`. Signal 0 delivers nothing, and because the probe is scoped to our own thread group, a tid reused by another process cannot fool it. Only ESRCH from that probe means gone. Anything else, including the probe itself being blocked, counts as refused. That is the conservative reading, because calling a live thread gone is the dangerous mistake.

In `settle`, any result other than read tries `visitAll` first. If that succeeds the thread is settled. If it fails and the file was refused, nothing is left that could order the thread, so I call a `[[noreturn]]` helper that raises `base::fatalError` with a message saying the barrier and its fallback both failed. A transient unreadable result still retries. A refused switch count is also fatal, since waiting on it can never finish.

I could keep the `gone` out-parameter on `visitAll`, but it is simpler to have it return true when affinity lookup fails with ESRCH. A thread that has vanished needs no crossing, so "visited or gone" is one answer. This means its other callers, probably only `settle`, need a check. The file now also needs to include the fatal-error header, and I should confirm that `base::fatalError` takes a message string in that form.

Tests should check each of these outcomes. A live thread with /proc unavailable must not count as settled. A refusal on open combined with a failing affinity crossing must end in the fatal error and not a hang. A refused switch-count read must also be fatal. A transient failure such as EMFILE must still retry and then succeed once descriptors free up. A thread that truly exits mid-settle must still be treated as gone, both through the file read and through `visitAll`.